The style module's public header exposes more than the rest of the program uses. It declares a contrast-ratio helper, a picture-luminance helper and a no-argument overload of the background picture, all used only inside the style code. It also carries the font-configuration preload, which depends on the platform and is guarded by a build macro. That makes the header harder to read and mixes per-system behaviour into generic styling. The header should list only what callers need, and the preload should live with the other per-system code, so each system's behaviour is stated where it belongs.

Today `FontConfigurationPreload` is declared in the style header and defined in the style source. Its constructor starts a thread that calls `FcInit()`, but only under `HELMIRA_HAVE_FONTCONFIG`; otherwise the thread is never started and `wait()` does nothing. Meanwhile the platform header already exists to hold what differs between systems, with `platform_unix.cpp` and `platform_windows.cpp` as the per-system implementation files. The preload is exactly that kind of difference, so I'm moving it into `runtime::platform`.

The shared parts go inline in the platform header: the destructor calling `wait()`, and `wait()` joining the thread when it is joinable. That header then needs `<thread>`, and the style header no longer does. Only the constructor differs by system. The unix file includes fontconfig directly and starts the `FcInit` thread. The Windows file defaults the constructor, with a note that Qt's Windows font database asks the system as it goes. The build macro then stops being consulted here. I'll probably need to check that the unix build still finds and links fontconfig without it. `main` switches to `runtime::platform::FontConfigurationPreload` and includes the platform header instead of the style header.

For the styling helpers, `contrastRatio` only serves `readableOn` and the selection colours, so it moves into the anonymous namespace. That means moving the namespace's closing brace below it so it falls inside the namespace. `pictureLuminance` only serves `readableOverPicture`, so it gets its own anonymous namespace, and its doc comments move to the definitions. The no-argument `logoPicture()` just forwarded to `logoPicture(1)`. I'll drop it, have `pictureLuminance` call `logoPicture(1)` directly, and fold "the background picture every window shows" into the remaining overload's comment. Before removing these I have to search the project for other callers, including tests.

Tests should go through the public functions. `readableOn` should return the preferred colour at 4.5:1 or more and black or white otherwise. `readableOverPicture` should keep the wanted colour where it already reads over the picture. Constructing a preload and calling `wait()` twice, then destroying it, must not hang or throw on either system.